The device window works out where the emulated screen sits, and how big it is, in three places: the screen redraw, the finger overlay and the conversion of dirty areas to window rectangles. Each one takes the origin from the device outline but rebuilds the size from the main screen's bounds times the window scale. If those two sources ever disagree, the renderer's surface, the finger clip and the update rectangles can go past the screen area drawn by the outline. All three should use the same on-screen rectangle the outline already holds, so they cannot drift apart.

In redraw, drawFinger and windowRects, I take the screen's top-left corner from outline_.screenOrigin(). The size comes separately from UIScreen::mainScreen().bounds().size multiplied by scale_. redraw uses that pair to make a cairo image surface over a slice of the SDL pixels. drawFinger uses it to clip and translate. windowRects uses it for the right and bottom limits. The outline already keeps screen_ as a rectangle in window pixels, so the size is worked out twice, by two different routes.

Those two routes agree only as long as the outline's own scale and rounding match scale_ times the current UIScreen bounds. Nothing enforces that. Any drift matters most in redraw, where the cairo surface points straight into the SDL buffer at an offset built from the origin, with a width and height built from the size. Too large a size lets the renderer draw beyond the screen area the outline laid out, and possibly past the surface. I'd rather ask the outline for the whole rectangle. I'll add a small accessor next to screenOrigin that returns screen_, and have all three callers use its origin and size directly. Keeping screenOrigin plus a separate size accessor would also work. One rectangle reads better and keeps the origin and size from ever coming from different places.

The size is now already in window pixels, so the multiply by scale_ goes away in all three places. In drawFinger the cairo_scale by scale_ still has to stay, because the finger position and kFingerRadius are in screen points. In redraw the int() truncation now applies to the outline's pixel size rather than to the product. windowRects keeps its outward rounding and clamps against the same right and bottom. I should check whether anything else still pairs screenOrigin with UIScreen bounds, and probably convert those too.

A test should check that the renderer's surface, the finger clip and the rectangles from windowRects all stay inside the outline's screen rectangle. It should also confirm that an area covering the whole screen maps to exactly that rectangle.